The device simulator's UDP responder only ever sends well-formed search answers, one per simulated device. That leaves the searcher untested against what a hostile or broken network can really send. The searcher needs checking against answers cut off inside the entry, answers padded out to the largest datagram UDP can carry, and a search answered by a huge number of devices at once. A scenario should be able to request these shapes per device and a flood of extra answers, so the searcher's robustness can be checked without real hardware.

Right now, when a search arrives, `handle` encodes one `SearchAnswer` per entry that `devices_()` returns and queues it. `flush` then sends at most `BurstSize` datagrams per turn and re-arms the timer for the rest. A device has only a token and an entry, so there is no way to make its answer malformed. I'll give `Device` a `Shape`. A truncated answer is resized down to `TruncatedSize`, which is 300 bytes and therefore inside the entry. An oversized answer is padded with filler to `OversizedSize`, 65507, the largest UDP payload over IPv4. The simulator maps each profile's UDP answer mode onto this shape. The unterminated-text case does not need a shape, because the entry itself carries it.

For the flood I don't want to encode thousands of answers and push them all into `outgoing_` on every search. That costs memory per search and would repeat the burst problem the pacing already solves. Instead I keep a small `Flood` record in a `floods_` deque holding the request id, the reply address and the next index. `flush` builds each fake answer only when it sends it, sharing the same burst budget after the real answers. Fake devices need tokens that can't collide with real ones, which is the reason for `FloodTokenBase`. They also need addresses where nothing listens, so `floodEntry` uses loopback 127.2.x.y. `stop` has to clear `floods_`, and each flood must be dropped once its index reaches the count. A new counter, `floodAnswers`, keeps these separate from the real answers.

Tests should pin down four things. Truncated answers are exactly 300 bytes long. Oversized answers are 65507 bytes and begin with a valid answer. A flood of N produces N answers with distinct tokens after the real devices. Pacing never sends more than `BurstSize` datagrams per turn.